Headers across the project are included by bare file name, and the core experiment code lives in a namespace called `experiment`. This makes it hard to tell which component a header or symbol belongs to. We want includes to name their component directory, and the core library's namespace to match its component name, so ownership is obvious. Behaviour stays the same.

Right now the ratio-text test includes "number_text.h" by bare name and calls `experiment::ratioText`. The same pattern shows up elsewhere. The class graph view, graph window, class page and results page all pull in headers like "fonts.h", "accessibility.h" or "ratio_graph.h" with no directory, and they refer to `experiment::Tally`, `ClassTally`, `Pupil`, `kFaces` and `counterText`. I am moving to component-qualified includes such as "experiment_core/number_text.h", "platform/fonts.h" and "drawings/ratio_graph.h". The core namespace becomes `experiment_core` to match its directory. That means every `experiment::` use has to change together, or the build breaks. The include-path setup in the build files probably needs a look too, so that these prefixes resolve.

In this test the work is purely mechanical. The include path changes, and both `ratioText` calls change: the one inside the check lambda and the `ratioText(0, 0)` expectation of "0.000". The test's assertions, the expected 1200 half-way cases, and the zero-count case all stay exactly as they are. The test's job is to keep pinning down the rounding after the rename.